The serial port probing code, meaning probe_ports, describe_failure, no_port_details and comm_control, sits in the global namespace next to everything else in the program. It should live in its own serial namespace, the way the rules and controls code does. That keeps names from colliding and makes it obvious at each call which area a function comes from.

Right now the port probe source defines probe_ports, describe_failure and no_port_details at global scope. Its header forward-declares comm_control and port_map globally too. Elsewhere port_map has moved into a rules namespace, so no_port_details now has to name it as rules::port_map, in both the header and the definition. I'm wrapping the whole source body in namespace serial, and in the header I'm putting comm_control's forward declaration inside serial. port_map's forward declaration goes into a separate namespace rules block. It must not be nested under serial, or it would declare a different type. I'm using a namespace rather than using-declarations, because that keeps call sites explicit.

Every caller has to follow. The port probe tests need serial::port_failure, serial::describe_failure, serial::probe_ports, serial::comm_control and rules::port_map. The prompt tests need serial::no_port_details and serial::probe_result, plus the controls:: prefixes. The app code probably needs a look too. I'm only moving names, so the behaviour and message text should not change. The existing tests, once they use the qualified names, should still pin down the same strings and the same order of removal, from port 4 down to port 1.